The stock detail screen throws away too much whenever an answer is imperfect. If the answer breaks off partway, nothing is shown, not even the blocks that read cleanly before the break. If an answer simply lacks a block, that block's figures go blank instead of keeping their last value. A security also counts as loaded from any answer at all, even a damaged one. I want the detail screen to keep each record's last value until an answer replaces it, and to show whatever blocks did arrive. A broken exchange should still count as failed so the figures age as old, matching the list, K-line and futures screens.

Today `FetchOnce` sizes a buffer, calls `parts_.exchange`, and gives up if fewer than one byte comes back. Otherwise it resets `fresh` to a brand-new `DetailView{code, true, {}}` and returns whatever `ReadDetailAnswer` says. Two things follow. The records always start empty, so any block the answer does not carry is lost. And `RunExchange` treats a false return as "publish nothing", so a container that breaks after a few good blocks discards those blocks too. `loaded` is set to true the moment any bytes arrive, even when they do not say what kind of security this is.

I want to read each answer over the records already held for the same code. So `RunExchange` copies `*held` when `held->code == code`, and starts from an empty, not-loaded view only for a new security. `FetchOnce` then needs to report two facts, not one: whether bytes came back at all, and whether they read cleanly to the container's end. I return a small `Fetched` pair for that. An empty answer still publishes nothing. A received but damaged answer publishes its partial records and returns false, so freshness dims them. `loaded` becomes sticky: it turns true only on the first good answer. The worker probably repaints on its own only after a good exchange, so on the damaged path I call `Invalidate()` myself so the partial blocks actually appear. The list, K-line, futures and ticker code are moving to the shared `ReceiveAnswer`/`GoodExchange` helpers in `protocol/answer_exchange.h`. Using them here keeps the capacity clamp and the judgment of "good" in one place, instead of another hand-rolled length check. I still need to look at how `ReceiveAnswer` handles an unset exchange function, since the old explicit `if (!parts_.exchange)` guard goes away.

On the future-mode repeat, I only ask again in future mode after a good first answer that reveals an index future. The second answer's goodness decides the result. If that second exchange brings nothing, `received` is still true from the first, so the first answer's records are published but the exchange counts as failed. The check that the user has not moved to another code stays before publishing.

Tests should pin down several cases. A block missing from an answer keeps its previous value. A truncated answer publishes the blocks before the break, returns false and invalidates. An empty answer publishes nothing. A new code starts with empty records and `loaded` false, and stays unloaded after damaged answers only. The future-mode repeat happens only after a good first answer.